When the movie decoder library is missing from the machine, start-up has no defined behaviour for the intro movie. The wanted outcome: the player sees a single message, "Sorry, the Quartz core components failed to initalise.", and the game goes straight on to the main menu. There is no five-second wait on a movie that never plays, and the game's own sound comes back afterwards. Start-up needs a test that holds this.

Today MoviePlayer::Open reports every decoder failure with "Sorry, I do not know how to play this file.", whatever the cause. PlayMovie also only uses the factory it is handed. The movie work now splits the failure into three cases: no decoder made, Open failing, or SetTarget failing. When no factory is given, PlayMovie builds one from a MovieDecoderLibrary. The movie tests mostly inject a scripted factory, though they also take in MovieDecoderLibrary, so start-up is not the only place the real library path could run.

To simulate a machine without the decoder, I want the scripted platform to refuse to open a named library. ScriptedPlatform gets a RemoveLibrary call, and its OpenLibrary returns nullptr for names on that list, keyed by MovieDecoderLibrary::kFileName. An Escape at frame 3 ends the run once the menu is up.

The test should pin down several things:
- exactly one message box, with the Quartz text;
- a clock still under 1000 ms, so none of the movie's five-second minimum was spent;
- a last frame that is not black, meaning the menu actually drew;
- two audio captures, because the game's output is suspended for the movie and opened again afterwards, and that resume must still happen on the failure path.